The command-line converter reads each line as [ID] X Y [FUSEAU], with fields split on blanks, tabulations or ";". Angles must be written in the window's text forms, and numbers must use a decimal point. Real files often break these rules. They are spreadsheet exports with extra columns in another order, ";"-only fields that may hold spaces or be empty, plain decimal degrees or grades, and decimal commas. Users currently have to rewrite such files before converting them. I want the command line to accept these files directly, with the same reading the window's new file conversion will use. I also want the "incorrecte" agreement fixed in the fuseau error message.

Right now `Commande` parses a fixed set of options into `TOptionsConversion`: depart, arrivee, unite, Paris flags, fuseau, id and details. The line format is then implied: an optional id first, X, Y, and an optional zone, split on any blank, tab or ";". Nothing lets the user pick columns, restrict the separator, give angles as bare numbers, or use a decimal comma. The window is gaining a "Convertir un fichier" dialog, and the reading options now live in a shared `TOptionsLignes` that `TOptionsConversion` inherits. Because of that, the command line should expose the same knobs, so a file behaves the same whether it is converted from the shell or from the dialog.

I'm adding four options: `--colonnes`, `--separateur`, `--angles` and `--virgule-decimale`. Each has a small parser that throws `Usage` on bad input, so a mistake gives exit status 2 and the help hint, like the existing unit parser `UniteDe`. Keywords are easier to read than raw characters. `SeparateurDe` also takes ";" as a synonym for point-virgule, since that is what people will type. `AnglesDe` maps textes, dd and gr onto `TFormatAngles`.

`ColonnesDe` needs the most care. It reads a comma-separated list of name=number pairs for x, y, id and fuseau. Numbers are counted from 1 and stored 0-based, with -1 meaning absent. I reject an unknown name, a missing "=", a non-integer, anything outside 1..64, and a name given twice. The repeat check works because every target starts at -1. x and y are mandatory. Two roles pointing at the same column are also an error, which I check pairwise over the four slots while ignoring the absent ones. Going through `std::string_view` avoids copying each piece. Leading or doubled commas produce an empty element, and that fails the name lookup, which is what I want.

There is one conflict between options. `--id` says "the first field is an id", and `--colonnes` may say something else, so I refuse the combination after parsing and point the user to id=N. The other conflict depends on the source system: `--angles` only makes sense for a geographic source. The command line doesn't know the system's kind until the catalogue is resolved, so that check belongs in `Convertir`, as a fatal usage error beside the Paris and fuseau checks. The help text also needs entries for the four options, explaining that unselected columns are ignored and an empty zone falls back to `--fuseau`. While I'm here I correct "incorrecte" to "incorrect" in the fuseau message. The per-line messages in the shared line reader probably get the same fix, since the Easting/Northing expectations change too.

Tests should cover these cases. Chosen columns in a different order must work, such as id=1,x=3,y=2 with ";" separators. Ids containing spaces and trailing empty or extra fields must be handled. Decimal commas and plain degrees must give the same output as the window's conversion of the equivalent texts. A line written as "5°" under `--angles dd` must be rejected with the latitude message while the other lines still convert, giving status 1. The grades and tab-separator case needs a test, with the tab kept in the output. Usage errors need tests as well: malformed `--colonnes`, duplicate columns, missing x or y, `--id` together with `--colonnes`, and `--angles` on a projected source. Each should give status 2.